The header comment of the loader-install job describes what it sends to the window (OnStep, OnProgress, OnState, OnMessage and the answers to its questions) in bare numbers: steps 5, 15 and 128 to 131, progress kind 5, state 5, message code 5, help indexes -1 and 1, answers 0 and 2. A comment on the transfer report also says "result 42". The code now uses named codes for these values, so the numbers are hard to search for and can drift out of step with the code. The comments should use the same names the code uses, and the protocol they describe must stay the same.

The job's header comment is the only summary of the protocol between the loader-install job and the window. Today it gives every value as a literal. The same number means four different things in it: 5 is a step, a progress kind, a state and a message code. A reader cannot search for any of them. The enum in TransferReport has the same problem, where Cancelled is explained as "result 42". The code that uses these values now passes names. AskAgain, the failure path in TransferLoaders and ShowManualLoaderMessage call AskUser with kNoHelpPage or kLoaderHelperPage instead of -1 and 1. The comment should use the same words so a search leads from the code to the documentation.

I will replace each number with the name it stands for. The steps become kStepLoaderInstall, kStepLoaderAttempt, kStepLoaderConnected, kStepLoaderDirect, kStepLoaderDownload and kStepLoaderUpload, in the same order and with the same meanings. The progress kind becomes kProgressLoader. The final state becomes kStateLoaderInstalled. The message code becomes kMessageLoaderOrScript. The help index becomes kNoHelpPage or kLoaderHelperPage. The answers become kAnswerGoOn and kAnswerCancel. In TransferReport, Cancelled refers to kTransferAborted. I could write each name with its number in brackets, but that puts the value in two places, and that duplication is what lets a comment go stale. The enum definitions already hold the values, and the window-side header comments around StepView and PlanMessage follow the same practice. So the names alone are enough.

Some of this needs checking before I commit to it. The help-index enum, with kNoHelpPage at -1 and kLoaderHelperPage at 1, is defined next to MessageCode, so that pair is certain. The step and state names I am using probably match the existing 5, 15, 128–131 and state 5 entries, but I still need to look at each one. I also need to confirm that kAnswerGoOn really is the value 0 that AskUser's callers treat as "try again". AskAgain only compares against CPausableThread::kAnswerCancel, so the go-on value is not pinned down where I am working. The same goes for kTransferAborted: I still need to check that it exists and equals the 42 the comment used to name.

The longer names push several lines past the comment's width, so I will reflow them. The column of message forms, with their (text, offer_send_log, retry_mode, help_index) tuples, needs to stay aligned and readable. The meaning must not change. The "SKIP" form still restarts the task through this computer without showing anything. The manual-install form still opens the helper page from GetLoaderHelperURL. After a question answered kAnswerCancel, after a stop, or after a cancel through the progress, the job still ends without kStateLoaderInstalled.

In this file the change touches only comments, so there is no behaviour to test here. The tests that matter are on the code side of the same rename. They should show that the AskUser calls still pass -1 for the question and failure forms and 1 for the manual-install message. They should show that the window still opens the helper page when the index is kLoaderHelperPage and treats "SKIP" as a silent restart. They should also show that an answer of kAnswerCancel to AskAgain still makes it return false.